Two cross-thread behaviours of the RTAS host wrapper have no test. When two host threads set a control that changes an effect's delay at the same moment, the delay the host hears last can be an older one rather than the process's current delay, and a host that trusts it compensates wrongly. Meter reads on a host thread while the audio thread renders must report every clipping block exactly once: no clip lost between read and clear, and no cleared clip returning. I want stress tests that fail whenever either guarantee breaks, run on real bundles.

Today the wrapper tells a changed delay around each host call from its other threads. It reads GetDelaySamples and tells the host only when toldDelay.exchange returns something different. With two threads this is a race. Each call reads a delay, and the thread holding the older value can do its exchange and notice after the other thread. The host then ends up with a stale delay even though both calls have returned. I am reworking the telling so that one caller tells at a time and keeps going until the delay it told is the process's. This file needs a test that would catch the old ordering, and it has to run on a real effect whose delay follows a control.

warble_rtas suits this. Its control 4 is the pvocbands size, with 11 sizes, and the delay follows it. I assert that the control's names contain "bands" so the test cannot silently drive the wrong control if the index shifts. Two threads meet at a std::barrier and each sets a different size, (2*r + w) % 11 mapped across the int32 range by step * 429496729 - 2147483647. They meet at the barrier again so that both sets have returned before thread 0 checks. The check compares the last entry of host().delayNotices, or the initial delay if nothing has been told yet, with in->delay(). I run 8000 rounds so a narrow window still shows up, and I expect zero stale rounds. I also expect more than one notice, which proves the sizes really moved the delay. Only thread 0 reads the notices, and it does so while the other thread waits at the barrier, so the check itself does not race. The same test shape goes into the VST thread tests so both formats are held to one rule.

Both new tests need a plain stereo instance of a named bundle rather than the parameterised suite. I add a small helper, stereoOf. It finds the path whose testName matches, loads the bundle, instantiates its "stereo" type with default HostOptions, and hands back a raw pointer while the caller keeps ownership. A missing bundle or a failed load is reported as a test failure, not a crash.

For the meters I use swirl_rtas with the master bypass on, so the output peaks are simply the input's. I check that setting the bypass to INT32_MAX returns 0. A loud block carries one sample at -1.2 among values of 0.1. After the loud block the audio thread renders quiet blocks until the meter thread's poll counter has advanced by two since the clip. That way at least one read has started after the clip was rendered and has taken it. The comment notes that the peak is held at 0.84 afterwards, so each loud block clips only once. After 2000 clips I stop the reader, join it, and do one final read to collect anything still pending. Then each channel's clip count must be exactly 2000. A count below that means a clip was lost between a read and its clear. A count above means a cleared clip came back.

An edge case is that meters() may return fewer than two clip flags, so I bound the loop by clips.size(). The reported counts are touched by the meter thread and then by the final read only after join, so they need no atomics. polls and done do need them.

The includes grow to cover atomic, barrier, memory and thread. I still need to check that the meter read-and-clear path really holds up under this test, since the test could expose a gap there too.